Today the only way to learn what a profile puts in its option boxes is to apply it to a set of boxes and read them back. Code that works from a profile id, such as building a conversion request without a window, has no way to ask which captions a box would offer and which one it would select. I want the profile option sets to answer both questions directly for every box, matching exactly what the boxes show after the profile is applied. The comments should also stop assuming the main window owns the channel and aspect boxes.

Right now the header gives `FindOptionSet` to look up a profile's `TOptionSet`, `ApplyOptionSet` to write a set into a `TProfileControls`, and `ApplyProfileControls` to find the catalogue row by the output-format box's text, set the extension and apply the set. Every answer about a profile's offerings comes out of a box. Job assembly is moving from reading `TProfileControls` to taking a `TConversionRequest` built from a profile id. That means something upstream has to know a profile's captions and defaults without any controls at hand.

One option is to let callers build a throwaway box model, apply the profile and read it back, which is what the tests already do. That drags box machinery into code that should not need it. Instead I will add two pure queries next to `FindOptionSet`. One takes a profile id and a `TOptionBox` and returns the offered captions in box order as a `std::vector<std::string_view>`, which needs `<vector>`. The other takes a `TOptionSet` and a box and returns the caption the set selects. Both read the same `TBoxContent` cells that `ApplyOptionSet` reads, so the two paths cannot drift.

The edge cases follow the content kinds. A filled box offers its list. A `Single` box offers its one caption. An emptied box offers nothing and selects "". The channel and aspect boxes always offer their fixed items, `AudioChannelCaptions` and `AspectRatioCaptions`. When the set's index there is `Kept`, I report the first item as selected, because that is what the box shows when it started at index 0. This is a convention, and I will state it in the comment. An id without a set gives an empty list, and so does the output-format box, which the option set never fills.

Alongside this, the catalogue row type is now `TProfileRow`, so `ApplyProfileControls` returns `const TProfileRow*`. Its comments, and those on `Stereo`, `Original` and the index fields, should talk about the channel, aspect and output-format boxes rather than `ComboAudioChannels`, `ComboAspectRatio`, `ComboOutputFormat` or the main window. The existing tests that name the old type need updating. Other users of the old name probably need a look too.

The test should walk every row of `OutputFormatTable`. For each one it fills a model, chooses the caption, sets the channel and aspect boxes to index 0 and applies the profile. Then, for every box except output format, it checks that the offered captions equal the model's items and that the selected caption equals the box text. It should also pin the empty answers: an id without a set, such as 2, and the output-format box for an id that has one.